Running `unpack` on a main document (a `.dbi` line file) gives garbled output. The stored file enciphers its eight header lines and its body as two separate runs, but unpack deciphers the whole file as one run. So the body comes out wrong. Unpack should print the plain header followed by the plain body, in order.

Today, `RunUnpack` handles a non-MZ file, given no resource name, by reading its text lines and passing them all through `DecodeLines` with the chosen coding. That works for ordinary line files. A main document is different: the writer enciphers the fixed header and the body apart, so the cipher state probably restarts at the body. Deciphering everything as one continuous list leaves the body lines misread. I will detect a main document by a case-insensitive `.dbi` extension, using `SameText` on the last four characters. I will split off the first eight lines, decipher each part separately with `TLineCoding::Encipher`, and then join them back together.

I clamp the split with `std::min` so a file shorter than eight lines just gives an empty body. This needs `<algorithm>`. I also force Encipher for these files instead of honoring the requested coding, because the format fixes it. Other files keep going through `DecodeLines(lines, coding)`. The test should write a `.dbi` whose header and body are enciphered separately and check that unpack prints both in plain text.